When the database file is read-only, saving a record fails and the user sees only SQLite's raw English error, with no sign of which file is at fault or what went wrong. The message should name the database file (for example draft.dat) and explain in Chinese that it is read-only, without leaking "readonly" jargon. The message box should appear only once per session, while the technical detail is still reported on every failure.

Today, when a post on a dataset such as Q_holiday fails because SQLite refuses the write, the DM probably passes the driver's text straight to the user. That text mentions "readonly" but not which database file is affected. Users who open a file from a read-only medium, or without write permission, cannot tell what to fix. I want to recognise this class of failure and put a Chinese explanation in the prompt that names the file. The raw driver text should still go out through the problem signal's detail argument, so logs keep the technical cause. Since a user may retry several times, the box should be shown once per session and not on every post. The detail should still be emitted each time.

To test this without relying on file permissions, which vary with who runs the test, I set PRAGMA query_only=1 on conn1. SQLite then refuses writes much as it does for a read-only file. The test appends and posts twice, cancelling after each attempt. It then checks three things. There must be two details, and the first must contain "readonly". The prompter must have been shown exactly once. The prompt text must contain "draft.dat" and "只读" and must not contain "readonly". I still need to confirm that the driver error under query_only matches the same readonly pattern the detection uses.